The simulated camera keeps a complete copy of every frame in memory and builds the whole frame before the first bulk read of it can be answered. With large windows that costs a frame-sized buffer per camera and a pause on the bus thread at every frame start, and the copy into each read happens while the lock is held. Reads should get exactly the same bytes as now, with zeros past the picture in a long frame, without the camera holding a whole frame. Separately, a "hold" read fault should stop delivery before the next read is served, and that read should not be counted.

Today `StartFrame` turns the registers into `SceneParams`, then drops the mutex, resizes `frame_` to the frame length, runs `SynthesizeFrame` over the whole picture and zero-fills the tail past `size->Bytes()`, then takes the lock back. `ServeRead` then `memcpy`s from `frame_` at `frameOffset_` into the URB's transfer buffer under the lock. So the camera holds a full frame, pays for all of it up front, and juggles a `unique_lock` through `ServeBulk` and `StartFrame` only so it can synthesise outside the lock. That unlock in the middle of `StartFrame` is fragile, because registers or the unplug state can change while it runs.

The scene code is gaining a `SceneWriter` that builds its row patterns once per frame and can write any byte range of the frame into a caller's buffer, and `Write` is const and safe from any thread. With that, a frame needs no buffer at all. `StartFrame` only makes a `shared_ptr<const SceneWriter>` into `scene_`, and `ServeRead` no longer copies. It puts the scene, the buffer pointer, the offset and the length into the `Completion`, and `Complete` writes the bytes after the lock is gone. I use a `shared_ptr` because the bus thread may start the next frame before earlier completions are written, and each completion must keep its own scene alive. That lets me drop the lock parameter from `ServeBulk` and `StartFrame` entirely. The alternative the code suggests is to keep `frame_` and tighten the unlock window, but that keeps the memory, the stall at frame start, and the copy under the lock.

In `Complete`, a range can run past the picture into a long frame's extra bytes. So I clamp the range to `Bytes()` (zero if the offset is already past it), write that part, and zero the rest. Zero-length reads, including the zero-length packet after an exact fill, keep `length` at 0 and are skipped. A failed read never gets a scene. `Complete` runs at `DISPATCH_LEVEL`, so the write now happens there rather than under the mutex. I still need to check that the transfer buffers the simulator gets can be written at that level.

Holds are the second issue. `ServeRead` calls `Trigger` with a predicate that accepts every fault. So a Hold armed for the next read is taken by the read it should block, and that read is probably still served and counted in `bulkReadsCompleted`. I want the hold checked before an IRP is popped. A new `HoldDue` looks for the first fault whose `after` is 0 without counting a read. If that fault is a Hold, it uses up one `left` (erasing the fault at zero), sets `noData_`, and `ServeBulk` returns. `ServeBulk` also stops looping while `noData_` is set. `ServeRead`'s predicate then skips Holds that are due now, but still lets `Trigger` count down Holds whose `after` is above 0.

Other work follows from this. The header needs the new `Completion` fields and `scene_` in place of `frame_`, and the constructor and member move from `CameraSpec spec_` to `CameraEntry entry_`, so `StartFrame` reads `entry_.monochrome`. Whatever clears the fault plan has to reset `noData_` too, and that still needs a look.

A scene test should check that writes over odd ranges (mid-row, inside the stamp, across rows) put together the same bytes as the whole-frame synthesis, for both colour and monochrome. At the camera level, frames read back in chunks of different sizes should still verify, and a long frame's padding should be zeros. An armed Hold should stop delivery without bumping the completed-read count, and a Hold with a nonzero `after` should fire only after that many reads.